A read-only file that the user keeps, such as the data file a restore would replace or Config.ini, should stay untouched. The program should fail with "access denied" instead of overwriting it. Today each writer does its own check. The two checks are worded differently and can drift apart. The rule should be decided in one place so both writers agree.

Right now WriteSettingsFile reads the attributes and refuses a present, non-folder, read-only file with ERROR_ACCESS_DENIED. RestoreStoredCopy folds read-only and folder into a single attribute test. Commit treats read-only differently: for the program's own copies in the store and the .bak, it takes read-only off and puts it back on a failure. That split between the program's files and the user's files is stated nowhere. I'll add a declaration next to DeleteFileForce. It returns true, with ERROR_ACCESS_DENIED as the last error, only for an existing read-only file, and returns false for a folder.

Keeping the folder case out of this check matters. Restore still has to refuse a folder target itself, because a move (and Wine's copy) wouldn't refuse it. The settings writer treats a folder as "not present". Restore therefore keeps its own folder test and calls the new check afterwards. The settings writer simply calls it first. Tests should pin down that a read-only Config.ini and a read-only restore target both stay unchanged and fail with access denied, and that a folder target is still refused.